The keyboard scenario tests do not drive the program the way a real Russian keyboard does. Alt with a Cyrillic letter, as in Alt+Д for "&Добавить..." and Alt+У for "&Удалить", does not reliably trigger the button. Keys meant for a control inside an open calendar popup land on the popup itself. A dialog that opens a moment after the key is treated as missing. The add and delete scenarios should pass when the program behaves correctly and fail clearly when it does not, so that keyboard-only use is really covered.

Today `press` sends every key to `QApplication::activePopupWidget()` if there is one, and otherwise to the focus widget. For a menu that is fine. The calendar popup is different: it is a popup whose keys belong to the child that holds the focus. Sending them to the popup frame means the calendar grid probably never sees Home, the arrows or Return. I want one routing rule that matches Qt. If a popup is active and the focus widget lies inside it, the focus widget gets the key. Otherwise the popup does, and with no popup the focus widget does. Putting this in a `keyTarget` helper lets `press` and any new key helper share it.

The Alt mnemonics are the second problem. `press(Qt::Key(0x0414), Qt::AltModifier)` sends a key code with no text. A real Russian layout delivers the capital letter as the key code and the lower-case letter as the event text. Mnemonic matching for "&Добавить..." probably relies on that text, so a bare key code does not behave like a real keypress. I will add a `pressAlt(QChar)` that sends the upper-case unicode value as the key and the lower-case letter as text, with Alt, through `QTest::sendKeyEvent`. The call sites then read as the letter the user presses, which is clearer than a hex constant with a comment.

Once the mnemonic fires, the button is pressed and clicks a moment later instead of at once. That breaks two assumptions. The `QCOMPARE` on `persons().count()` and on `MessageBox::history().size()` runs straight after the key, before the click, so these checks become `QTRY_COMPARE`. The checks that follow can stay plain comparisons, because they run only after the retried condition holds.

The delayed click also breaks `inNextModal`. It schedules its steps with `QTimer::singleShot(0, ...)`, and when no modal is active at that moment it calls `qFail` with "no modal window opened". With a delayed click the zero timer fires before the dialog exists. Instead I will poll every 10 ms with a timer owned by `qApp`. The poll returns quietly while no modal is up. When one appears, it stops and deletes itself, activates the modal and runs the steps. I drop the immediate failure on purpose. A dialog that never opens will now surface as the caller's `QTRY_COMPARE` timing out, and a dialog left open is still closed by the existing ten-second guard, so a broken scenario still fails rather than hangs.

The edge cases are in the routing. A popup whose focus sits outside it, or one that has no focus widget at all, must still get the key itself. `press` and `pressAlt` both keep the `QVERIFY2` "nothing has the keyboard focus" check for the case where there is no target at all. Typing still goes to the focus widget, and the dialogs opened inside `inNextModal` are made active before their steps run, so their focus is where the keys expect it. I am also adding includes for `TDateEdit`, `QLabel`, `QLineEdit` and `QPushButton`, which the scenario code needs to reach those widgets.

The add scenario is the real test of all this. Alt+д opens the dialog, the calendar is operated by keys, Return confirms, and a third person "Вера" appears with date "09.02.1990", ticked. The delete scenario must show exactly one confirmation with the expected question and leave only "Анна". Both must pass only because the keys reached the right widgets, not because of timing luck.